The benchmark sources each carry their own copy of the function that loads the lexicon once, honouring the RORUR_BENCH_LEXIQUE environment variable and otherwise falling back to the build-time path. They also repeat a little setup: in the identification benchmarks, the shuffled batch of every form is built twice, the same way each time. Any tweak to how the lexicon is found or how the batch is mixed has to be made in several places, and the copies can drift apart. The benchmarks should share a single definition of each, and their behaviour and results should stay the same.

Right now every benchmark file defines its own anonymous-namespace Lexique(). Each copy builds a static TLexique in a lambda, reads RORUR_BENCH_LEXIQUE with std::getenv, uses it if it is set and non-empty, and otherwise loads the RORUR_BENCH_LEXIQUE macro path. The copies are identical, which is exactly why they should not be separate. I'm moving the function into a shared header, Commun.h, under a bench namespace. Each file then includes it and adds using bench::Lexique, so all the existing calls keep working without edits. I need to confirm that the shared definition keeps a single function-local static per program (for example, inline in the header, or defined once in a source file). Otherwise each benchmark could load its own lexicon, or the link could fail. The build also has to put Commun.h on the include path and still define the RORUR_BENCH_LEXIQUE macro where the function is compiled.

In this file, ToutesLesFormes and IdentifierToutesLesFormes each build the same static vector. It holds the simple forms, then the compound forms, then the passive ones, shuffled with std::mt19937(2). I'm pulling that into one local function, Toutes(), that returns a const reference to a single static. Both benchmarks then read the very same batch. Since the seed and the order of insertion are unchanged, the contents do not change. The only difference is that the shuffle now runs once instead of twice. TextesSansVerbe and the per-category benchmarks are left alone.

There is nothing new in behaviour to test. The check is that every benchmark still builds and runs, that overriding RORUR_BENCH_LEXIQUE still loads the other lexicon, and that IdentifierToutesLesFormes reports the same found count it did before.